A saved loadout whose engine is -1 shows no stats in the file preview. Only its name and comments appear, the same as for a new or empty file. The preview should show stats for every file that actually holds a loadout, whatever its engine value.

Right now PeekLoadoutFile resets the preview globals and sets g_PreviewEngine to -1 before checking the read result. When the read fails (new, or too large to be a loadout), it returns and leaves them that way. DrawLoadoutPreview then treats g_PreviewEngine == -1 as meaning the file is empty. That overloads a real field value. A loadout that was read successfully can carry an engine of -1 itself. For such a file the parsed values are assigned and the engine can still end up -1, so the drawer hides its stats. I can't reuse any other preview field as the signal either, because any of them can legitimately be zero or -1.

So I'll add a separate flag, g_PreviewHeld. It is reset to 0 alongside the other resets and set to 1 only at the end of a successful parse, right after the star stone is stored. Every early-return path leaves it at 0. Those include the read-failure path and, probably, the short or malformed-row paths in between. The drawer switches to testing this flag. The header comment for the engine also needs rewording: -1 there now means nothing was read, not that the file is empty. A test should peek a saved loadout with engine -1 and expect g_PreviewHeld == 1. It should also peek a new file and a short file and expect 0 for both.